The chunked cursor fetch waits a full round trip before every chunk, so large selects stream more slowly than a plain select. Its chunks also grow to a size that can churn memory back to the system. The fetch should keep the server busy and keep each chunk's memory modest, and the bare-libpq benchmark should describe the same scheme.

Today the chunked read asks for one fetch at a time. It starts at 1024 rows and sends the next fetch, at twice the rows up to 8192, only when a full chunk arrives. So the server sits idle between chunks, waiting for a round trip and a wake-up on each side. Wide rows make chunks of many rows large, and freeing and retaking one near the allocator's trim threshold faults pages in again. I'll keep three fetches asked ahead, starting at 512 rows each. Each full chunk asks for one more right away, sized so its rows fit in 96 KiB by the last chunk's PQresultMemorySize per row, clamped between 64 and 8192. Sizing by row count alone, as the doubling does, can't account for width.

Edge cases are a result ending exactly on a chunk boundary, and one ending before the fetches already asked ahead, which then come back empty. Once one chunk is short, no further fetch may be sent. This header comment describes the benchmark's BareFetchChunkedCursor, so it must match the new scheme. A test should cover 1, 512, 1536, 1537 and 20000 narrow rows and a case of 3000 wide rows. Each should check order, row count, that the rows really came through the cursor, and that no cursor is left open.